The fit engine does not handle a fit that settles where two conditions bind against each other more tightly than it can tell apart. When the data pull the parameters into such a spot, the result has to say what really happened. If every condition is met within the tolerance, the fit has converged. If no point meets them all, the result is infeasible and names the broken condition. If a point meeting them all is known but the conditions never settled, the fit has not converged, the values returned still meet every condition, and the message names the condition that was broken where the fit ended.

The engine's result already has several outcomes. `FitResult::termination` can be `Converged`, `Infeasible` or `NotConverged`, and the result also carries `brokenCondition`, a `reason` string, `parameters`, `sumOfSquares` and `remainingDecrease`. The existing test `conditionNoPointMeetsIsNoResult` covers only the plain infeasible case: a condition no point can meet. Nothing yet covers a fit that settles where the sum of squares has nothing left to give but the conditions are still fighting each other. I want to pin that case down in the engine tests. The kernel session test is meant to read the same situation through the window, so both levels need to agree on what the outcome means.

I build the case from the `decay()` problem with the start {1, 3.99}. There are two conditions: a + b <= 5, and a + b >= 5 + apart, minus an optional bump of height room shaped like exp(-(a-1)²/0.3) around a = 1. I add a small helper that builds the linear or product "below limit" condition, so the text and the function stay together. The data pull a toward 4.4, away from the bump. There the two boundaries sit only apart from each other, and the fit settles between them. With room at 0.1, the start has a + b = 4.99 and meets both conditions, so a point that satisfies everything is known from the outset. With room at 0, there is no such point.

The tolerance is 1e-8, the distance from a boundary within which a condition counts as met. That gives three rows. At apart 1e-8, both conditions are met within the tolerance at the settled point, so the fit should report `Converged`. At apart 1e-7 with no room, no point meets both, so the fit should report `Infeasible`. In that case I check that `brokenCondition` is non-negative and that the reason contains "breaks it by". At 1e-7 with room 0.1, the fit should report `NotConverged`. It must not return the point where it stopped, because that point breaks a condition. It must return one that meets both.

For the two non-infeasible rows I check every condition against the tolerance at `result.parameters`. I also check that `sumOfSquares` equals `sumAt` at those same parameters, because falling back to a feasible point must not leave a stale sum from somewhere else. `remainingDecrease` must be 0.0. The not-converged outcome is not about the sum of squares still having room to fall. It is about the conditions not settling. So the reason text should name the broken condition, and I check that it contains "breaks a + b >= 5 + apart by". I use `QVERIFY2` with the reason as its message, so a failure shows what the engine actually said.

Edge cases live at the tolerance boundary. The first two rows differ only by a factor of ten in apart, one at 1e-8 and one above it, so the test fixes where "met" ends. The kernel side has to change with this. Its step report needs its own stop kind for conditions that did not settle, and that needs a test whose values still meet both conditions. The engine code that makes the third row pass probably still needs work. I need to look at how it picks the point it returns and how it words the reason.